Two things a GIF reader's callers cannot tell apart today. First, `readNext` returns a plain false both when the frames have simply run out and when decoding fails. Loops therefore have to check the error to know which happened. Readers should get an answer that clearly says "here is a frame", "no more frames" or "failed".

Second, the error kinds are off. Using the reader before any GIF is open, or asking for a frame number that does not exist, is a caller mistake and should be reported as an invalid argument. Running out of memory should be reported one consistent way everywhere in the reader.

Right now `GifReader::readNext` returns bool. It clears `*error` to `Error{}`, then returns false in two different situations. One is when `d.next > d.info.frameCount`, which is the normal end of the animation. The other is when `decodeNext` fails or a `std::bad_alloc` is caught. The only way to tell them apart is to see whether the error was filled in, and that breaks if the caller passes a null error pointer. That ambiguity is the main need. I am turning the return into a small `ReadResult` carrying a `ReadStatus` of `Frame`, `End` or `Failed`. Each exit then says plainly what happened, and the error stays empty on `End`. A separate out-parameter or an `atEnd()` query would also work, but both leave room to misread a bare false. One value that must be inspected is the cleaner contract. I also keep a `constexpr` "failed" value so the several failure exits read the same way.

The error kinds need attention too. "no GIF is open" is currently reported as `ErrorKind::Unreadable` in both `readNext` and `readFrame`. Nothing failed to read, though; the caller used the object wrong, so it becomes `InvalidArgument`. The out-of-range check in `readFrame` covers `frameNumber < 1` or `> d.info.frameCount` and today reports `ErrorKind::NoImage`. That is also a bad argument, so it becomes `InvalidArgument`. Its message text, "has no frame N (it has M)", stays as it is.

The out-of-memory report is currently `ErrorKind::TooLarge` with "needs more memory than is free". It is written out by hand in the header restart path on `D_GIF_ERR_NOT_ENOUGH_MEM`, in the `bad_alloc` handler of `open`, in `scan` when the record ends in `Failed` without a read failure, and in the `bad_alloc` handlers of `readNext` and `readFrame`. I am routing all of these through one `FailOutOfMemory(error, path)` helper so the kind and wording are decided in one place. I still need to confirm which kind that helper sets. It is probably a dedicated out-of-memory kind rather than `TooLarge`, and callers that switch on `TooLarge` need a look.

`readFrame` keeps returning bool and ends by delegating to `readNext`. It has already checked that the frame is in range and seeked to just before it, so `End` should not come back there. I convert the result with `static_cast<bool>`. This relies on `ReadResult` having an explicit bool conversion that is true only for `Frame`, which I need to make sure of. Every other caller of `readNext` in the project also needs a look. Ones that loop "while readNext" will still compile if the conversion is explicit, but they should probably switch on the status so they can tell end from failure.

Tests should pin down several things:
- `readFrame(7, ...)` on a six-frame file fails with `InvalidArgument`. The existing test expecting `NoImage` has to change to match.
- Calling `readNext` past the last frame yields `End` with an empty error.
- `readNext` or `readFrame` on an unopened reader yields a failure with `InvalidArgument`.
- A normal read still converts to true, so existing `ASSERT_TRUE(reader.readNext(...))` checks keep passing.